Deleting an entry from a "<|>"-separated list goes wrong when an earlier entry ends with the same text. Removing the last entry "Edit" from "TextEdit<|>Mail<|>Edit<|>" should leave "TextEdit<|>Mail<|>" with entries TextEdit and Mail. Any earlier entry that ends with the same text must stay intact.

The kDeletes table already covers suffix clashes between neighbours: "Edit" first next to "TextEdit", and "Edit" last right after "TextEdit". It does not cover an entry that ends with the target text sitting further back, with another entry in between. A delete that finds the target by searching for the text, instead of walking separators to the given index, could match the tail of "TextEdit" and cut the wrong span. The neighbour cases might not expose this, depending on which direction the search runs.

I am adding a case to that table: "TextEdit<|>Mail<|>Edit<|>", delete index 2, expecting "TextEdit<|>Mail<|>" and the entries {"TextEdit", "Mail"}. This pins down that removal is chosen by position and that both the remaining string and the parsed entries stay correct. If the delete code fails this case, it needs to locate entry boundaries by counting separators. That code still needs a look.